The code that puts rows into sorted order is written out by hand in three places: filling the list, applying new rows, and building the table texts. The list's record of what it shows is also kept in step by hand on every refill. The list-view wrapper carries members nothing calls. We want one shared way to get the rows in sorted order, a fill that keeps the shown rows correct even when it fails part-way, and a wrapper that offers only what is used.

Today `FillList`, `ApplyRows` and `TableTexts` each walk `SortedOrder(rows, sort)` and look up `rows[index]` themselves. `FillList` builds `m_shown` one `push_back` at a time while inserting items, so each caller (`SortBy` and the fallback in `UpdateFromTable`) must first call `m_shown.clear()`. If a caller forgets, `m_shown` ends up holding duplicate rows. I want one helper beside `SortedOrder` that returns the rows already sorted, and all three places should use it. `FillList` then assigns `m_shown` in one go, so the `clear()` calls go away. If `InsertItem` fails at position `at`, I resize `m_shown` to `at` before throwing, so it still matches the items the list actually took. I also plan to drop the `BusyScope` in `ApplyRows` and in `UpdateFromTable`'s fallback, but I still need to check that nothing on those paths relies on `m_busy`.

In the list-view wrapper, `GetNext` only ever starts from -1, so I remove the `after` parameter and document that it returns the first matching item. `GetCountPerPage` and `RedrawItems` have no callers left; a project search should confirm that before I remove them. Tests should check three things. The helper must return rows in the same order `SortedOrder` gives, including for descending sorts and empty input. `TableTexts` output must not change. After a failed fill, `m_shown` must hold exactly the rows that were inserted.